Engine code still reaches into the state and settings files as raw JSON, with key strings like "weights", "weights_asof", "own", "schema" and "broker_error" typed out by hand and values encoded ad hoc (dates as ISO text, and so on). A misspelled key or a wrongly shaped value passes silently. All reads and writes of these files should go through the typed structs and their field tables, so that key names and encodings are defined in one place.

The field layer already offers read_fields, write_fields, value_of and members_json. Callers that need a whole typed State, a single member in its stored JSON form, or a member rebuilt from JSON still fall back on raw Json access. Examples are ensure_weights, which compares state["weights_asof"] against asof.iso() by hand, and the journal entry in execute_plan, which reads "own" with a default. To let those callers go typed, I want a few more helpers next to members_json. member_json<M> encodes one member through its Codec. member_from_json<M> decodes JSON into the member's type, starting from S{}.*M so that a value of the wrong kind leaves the default. read_fields_into reads only the keys present into an existing struct. data_of writes a full struct as data in table order.

I reuse the Codec and write_all machinery rather than calling to_json or from_json directly, because the table owns each key's encoding. In ensure_weights, for example, the cached weights come back through member_json<&State::weights>, so what is returned matches what is stored. The halt paths can then build their objects with members_json<&State::schema, &State::broker_error>. Tests should check that member_from_json returns the default on input of the wrong kind, and that read_fields_into leaves absent keys untouched. A round trip of data_of then read_fields should be lossless.